Closing, replacing or destroying a camera from inside one of its own callbacks (a frame, status or interrupt callback) can hang the application or leave a thread joining itself. Reopening while the device watcher is still shutting down can also hang. These calls should return cleanly instead.

Today `open()` holds `lifecycleMutex_` while `openLocked` starts the watcher. A watcher thread that is still ending may be inside a status callback that waits for that same lock, so the two wait on each other. `close()` joins the watcher before the stream is stopped. The stream is only stopped later in `closeInterfaces` under the lock. When `close()` runs inside a frame callback, the watcher may be waiting for that callback to return. `destroyCamera` also deletes the camera on whatever thread calls it, even one the destructor must join.

My plan is to start the watcher in `open()` after the lock is released. `openLocked` is probably also the path the watcher uses to reopen, so it must not start the watcher itself. `close()` and `onDeviceLost` will stop the stream before taking any lock. On the delivery thread, `close()` only asks the watcher to stop instead of joining it. Detaching threads would avoid the joins but would leave callbacks running against freed state. So instead I am adding `isOwnThread()`. `destroyCamera` checks it and refuses, and `installCamera` then fails and keeps the old camera.

Tests should cover three cases. Calling `close()` from a frame callback returns. A reopen while the watcher is ending does not hang. Replacing a camera from its own callback returns null and leaves the camera in place.